The test server includes its file-descriptor wrapper by a bare header name and uses it unqualified, so it depends on a local copy of that helper. It should use the project's shared platform wrapper instead. That way there is one implementation to maintain, and the test server builds against the same code as everything else.

Right now this source pulls in "UniqueFd.h" by a bare name. It refers to UniqueFd without a namespace inside testserver, which probably means a test-local copy of the RAII fd wrapper. The shared wrapper lives under platform/ in the qvfd namespace, so I'll include "platform/UniqueFd.h" and qualify the use in readRootFile as qvfd::UniqueFd. I could add a using-declaration inside testserver. Spelling out the qualifier at the one use site is clearer, though, and avoids hiding which type is in play. The behaviour of readRootFile should not change. It still opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks valid(), fstats through get(), and rejects non-regular files and anything over kMaxFileBytes.

Other things still need a look. The shared type must expose valid() and get() with the same meaning. The build has to put the platform directory on the include path for this target. Any other testserver files using the old header need the same treatment, and the local copy can then go. The existing tests for serving files, including the FIFO and oversized-file cases, should keep passing unchanged.